Two fixture tests cover how limit-line points from the limit definitions are copied into a saved measurement file. One covers points whose frequency or level the file's Single columns cannot hold. The other covers a point with an empty frequency. They repeat the same setup, save and row checks, and differ only in which limits are selected and which cells are expected. I want them folded into one test that reads as a table of cases. It must cover exactly what both cover today, including the EMC comparison count, so a new case can be added as one more row.

Today there are two TEST_F bodies. The first inserts limit 13 with six points: (10, -60), (20, 'high'), (25, 9e999), (40, NULL), (50, 1e300) and (60, -50). It selects 13 as the average limit and 11 as the max-hold limit, saves, and expects three rows in limitlines. Row 0 is avefreq 10 with Average_dBmW -60. Row 1 is avefreq 40 with an empty Average_dBmW. Row 2 is avefreq 60 with Maxhold_dBmW -40. The second inserts limit 14 with (NULL, -60), (20, NULL) and (30, -50). It selects no average limit and 14 as max hold, and checks maxfreq and Maxhold_dBmW in three rows the same way. It then checks CountLimitPointsWithLevel for 14 and 11.

The two bodies share the same skeleton: set LimitSelection, call SaveMeasurementFile, read Rows("limitlines"), assert three records, and compare a handful of cells. Each cell is either a number or expected to be null. That shape fits a small table well. A case holds a name, the average and max-hold limit numbers, and a list of cells. Each cell holds a row, a column name and an optional double, where no value means empty. One loop then runs every case.

I could turn this into a value-parameterized test, but the fixture is a plain TEST_F. Converting it would mean a new fixture class and instantiation macros for just two cases. A local table inside one TEST_F keeps the setup in one place and stays easy to read. SCOPED_TRACE with the case name, plus streaming the row and column into each failing expectation, keeps a failure as easy to locate as it was with two separate tests. The comment above the test should be merged too. It should say that unrepresentable values are left out, that empty frequencies and levels are copied empty in their row, and that the EMC comparison counts only points holding both.

The main edge case comes from merging. Both limits' inserts now run once up front, and the file is saved twice in a row within one test. Limits 13 and 14 have different numbers, so the inserts do not collide. But the second case's RecordCount of 3 only holds if SaveMeasurementFile replaces the limitlines rows rather than appending to them. That probably holds, since saving is meant to rewrite the file. Still, it needs a look, and the assertion will pin it down either way. The expected values are all small integers, so exact comparison of doubles with EXPECT_EQ is fine. A null stored value is checked with isNull, never converted. The two CountLimitPointsWithLevel checks stay after the loop, unchanged. They do not depend on which case ran last.

The file may need the headers for std::optional and std::vector if nothing pulls them in already. I'll check the includes rather than assume. Nothing outside this test should need to change.

The merged test should still pin down three things. Values a Single column cannot hold, the text 'high' and 9e999 and 1e300, drop the whole point, so later points move up a row. A null level is kept as an empty cell. A null frequency is kept as an empty cell in its own row. The level count for limit 14 stays at 1 and for limit 11 at 3. The max-hold row from limit 11 in the first case should still read -40. That confirms the two lines are copied independently into the same rows.